Each interned name is allocated on its own from the general heap. Names are never freed, so that per-allocation overhead adds up in documents and DTDs with many distinct names. Separately, the name class offers no way to ask whether a piece of text is a legal XML Name. Callers that need to check a user-typed or parsed name against the XML rules must approximate them. I want names allocated more cheaply, and a check that follows the XML 1.0 Name production exactly, including characters outside the BMP and a leading colon.

Names live in the interning tables for the life of the process. Each one is still allocated separately with the global operator new, so we pay allocator bookkeeping and fragmentation for objects that are never released. A class-level operator new can hand them out from 64 KiB blocks instead. It rounds each request up to alignof(Name), moves a pointer forward, and starts a new block when the current one can't fit the request. The leftover tail of the old block is simply wasted. A static mutex guards the bump state, because names can probably be created from more than one thread. This assumes a request never exceeds the block size, which holds for a small object like Name. I define no matching operator delete. So I still need to confirm that no code path ever deletes a Name, since global delete on an address inside a block would be wrong. The header needs the static declaration, and the file needs <mutex>.

For the name check I write the NameStartChar and NameChar ranges out directly rather than building a QRegularExpression. A regex is heavier to run on every call, and its handling of code points beyond the BMP is harder to get exactly right. I could lean on libxml's validators, but keeping the rule here probably keeps it independent of libxml's version and edition choices. The check walks UTF-16 code units and combines a valid high/low pair into one code point, so U+10000 to U+EFFFF work. A lone surrogate of either kind makes the text invalid, and empty text is rejected. The colon counts as a start character, because this is Name and not NCName.

Tests should cover:
- empty input
- a leading digit, '-' or '.' (rejected) and the same characters later in the name (accepted)
- U+00B7 and combining marks, accepted only after the first character
- a name starting with ':'
- a supplementary-plane letter given as a surrogate pair
- unpaired high and low surrogates
- U+FFFE, which is outside the ranges

For the allocator, a test should create enough distinct names to cross a block boundary and check that they stay distinct and readable.